IndexStore::Open accepts an image as long as its pages and heap are sound. It never checks that the index records inside the heap point at valid places. An owned file whose records point amiss then opens and is trusted. For example, a list may run past the heap's last block. Open should refuse such files. Records that are well formed should still open, even when they sit in the last block.

Today the check lambda passed to file_.Open accepts an image when IsUsableImage passes. After that it needs either a shared file, or a heap scan that finishes at lastTag. Nothing looks at the records themselves, which depend on index-level knowledge the store lacks. So I'll have Open take a RecordCheck from the caller, probably the word index. I'll call it only after the heap scan finishes, passing the image, its length and lastTag. That way it can rely on the block layout. lastTag probably matters for the last block, whose footer the file replaces with its length word.

An empty RecordCheck skips the record check, so other callers of Open keep today's behaviour. They still need updating to the new signature. Shared files skip this check as they already skip the scan. Tests should cover a list moved into the heap's last block, which must open, and the same list given a length of 1<<28, which must be refused.